The creation window test does more than its name says. Besides checking that the window opens on the clicked department and that a typed postal code fills the city and department, it also walks through choosing among several communes for one code. That case probably belongs to whatever owns the postal-code lookup. The test should check only the window's own behaviour, so a failure points at the right place.

Right now the test types 69002 into field 5 and expects LYON in field 6 and "69 Rhône" as the department. Then it clears the code, sets the city to BEL and types 01300. It expects BEL to stay as typed, clicks "BELLEY 01300" in List1, and expects BELLEY. That second part tests how the many-communes listing works, not what the creation window itself does. The CLI tests are being trimmed the same way, dropping assertions about behaviour that belongs to the core. I drop this block and keep the single-commune check.

The last check, that DeptCourant.txt still reads "0" followed by CRLF, stays after the LYON assertions. It was checked after the extra steps before, so it should still hold without them. I still need to confirm that the many-communes choice is covered somewhere else. I also need to check whether clickItem is still used by other tests in this file, or whether it now becomes dead.